Selecting everything in the patch editor and copying it is neither measured nor checked on large files. On a 64 MiB patch, Ctrl+A then Ctrl+C has to turn millions of lines into one clipboard text, and we have no figure for how long that blocks the UI. We also need proof that the clipboard ends up holding the whole patch exactly as displayed, including where lines generated from the file meet lines the user has typed into.

The existing benchmarks cover opening a file until the editor is usable, editing at the end of a large patch, saving, and reading the custom patch source alone. Copying is missing. For a large file the editor's lines are probably produced from the file data on demand rather than held as one string, so a whole-document copy has to join every line. That is the expensive case I want timed. I'll reuse the `OpenPage` fixture at 64 MiB and call `selectAll` once, outside the timed loop. Only `copy()` runs per iteration, reported in milliseconds. Unlike the save benchmark, I don't need a longest-block counter, because copy is a single blocking call and its iteration time already is the block. After the loop I read `QApplication::clipboard()->text()` and check its length against the known layout: a 17-character header, one 46-character line plus a newline for every 16 bytes, and a 14-character end record. If the length differs I skip with an error, so a fast but truncated copy can't pass as a good number. The formula assumes the fixture size divides evenly by 16, which it does at 64 MiB.

Correctness of partial selections belongs in a unit test rather than the benchmark. That test should open a generated sequence and type into one record. It then needs to pin three cases. A selection starting and ending mid-line must span both generated and typed lines. A selection must cover exactly the typed text. A selection ending at column 0 of the next line must include the trailing newline.